The option parsers name their text argument `spec`, both in the headers and the sources: ParseFaultRates, ApplyDecimalsOption and ParseUnanswered. The fault-injector test's case field uses the same name. The word is vague and reads like "specification" of something else. Rename it consistently to `setting`, since these strings are settings given to command-line options. No behaviour should change.

Each of these parsers takes the text a user passed to an option, such as "kind=rate[,kind=rate...]" or "NODES:NAME=D[,NAME=D...]", and either fills the table or returns an error text. Today that parameter is called `spec` in both declarations and definitions. I want `setting` everywhere, so the name says what the string is: the value given to an option. I am renaming only the identifier. Parsing, the colon and comma splitting, and the error messages stay as they are. The declarations and definitions have to agree, and for ApplyDecimalsOption and ParseFaultRates I change both together. ParseUnanswered probably has a declaration elsewhere that still needs a look.

In the fault-injector test, the `Case` struct's `spec` field becomes `setting`. Its uses in the ParseFaultRates call and in the failure messages change with it. The test already pins the behaviour: each case's success must match `ok`, and a rejected setting must leave the rates equal to `FaultRates{}`. The test should keep passing unchanged, which confirms the rename is purely cosmetic. Other callers or tests that name the field still need a grep.